The calculator window's limits are scattered as bare numbers. The high-risk bound of the colour rule sits privately in one source file, the age, length and serum bounds sit in another, and the scroll-bar ranges that reload restores are an unexplained literal. Frame captions are still fetched by old control names such as "Frame1" or "Label12", so a mistyped name is not caught until it runs. I want every limit defined once, under a name that says what it bounds, and captions looked up by what they mean. Behaviour must stay exactly the same.

Today the window source keeps `kHighRiskLimit = 200` in an anonymous namespace. The colour rule tests the stored value with `*n <= kHighRiskLimit`, so 200 itself counts as high, and the limit deliberately ignores the amniocentesis threshold from the letter. `reload()` resets `scrollBars_` from the literal `{{30, 16, 60}, {53, 44, 85}, {15, 0, 60}, {1000, 100, 10000}}`, probably value, minimum and maximum for age, LCC, nuchal and serum. The sibling source that guards inputs has its own private constants: maximum age 50, gestational-age limit 41, LCC strictly between 44 and 86, serum N from 1 to 1e12. These values describe the same fields, but nothing ties them together, and a reader cannot tell what the bar triples mean.

I'll put all of them into one shared limits header under a `limits` namespace. Both sources will include it, and the scroll bars will get named constants. I won't derive the bar ranges from the guard bounds. The LCC bar spans 44 to 85, while the guard accepts values strictly above 44 and below 86. They are related but not the same thing, so each gets its own name and keeps its current numbers. The comparison in the colour rule stays `<=`, and the note that the limit is fixed should move with the constant. The caption lookup in the static `kLoadedFrames` table moves from `calculatorCaption(controlName(id))` to a per-frame helper. That way the string control names drop out, and the reporting code can use the caption enum as well. The comment that names Frame8 and Frame12 should instead say "the two gestational-age frames".

Tests should pin down the following:
- After `reload()`, the scroll bars are back at their previous values.
- Every frame carries its previous caption, and the two gestational-age frames are empty.
- A serum of 199,5 shows 1/200 in red, and 200,5 shows it in the normal style.
- Ages 50 and 51 sit on either side of the age guard.

Everything else in this file should compile unchanged.